The password edit dialog has its own private routine for blanking a password string, and the password page has its own copy of the same thing. Now that the vault is growing a proper notion of keys and plain texts, every place that handles a password should blank it through one shared routine, so the behaviour is defined once and cannot drift between copies.

Right now EditPassDlg keeps an anonymous-namespace helper, Wipe, that overwrites a string with '\0' for its full size and then clears it. The destructor runs it over entry_.pass and confirmation_. Save runs it on each of them just before it reassigns them from the edit fields, so the old text is blanked before the new value replaces it. PagePass has the same logic under the name Forget. The vault work is adding a records/VaultKey.h header, and NoteMgr and PagePass now use a shared WipeSecret from it. Keeping a third private copy here would leave a routine that nothing ties to the shared one.

So I include records/VaultKey.h, drop the local Wipe, and call WipeSecret at the same four points: the two in the destructor and the two in Save. The order inside Save stays the same. The shared helper probably does the same overwrite-then-clear, but I still need to check its definition to confirm that, and that it takes a std::string&. A test should check that after Save the entry carries the newly typed password and confirmation, and that the shared helper leaves a string empty.